Two behaviours of the crash reporter have no tests. First, when the exception-handling thread hangs inside a handler, a thread that faulted in the signal handler must not wait for ever. It should write a short report to the report file, say that the handling did not answer, and end the program with exit code 1. Second, with PauseThreads on, a program Qt thread that runs an event loop must stop while a request is handled and run again afterwards. With PauseThreads off, it should keep running. Regressions in either would freeze or hide real crashes.

The test file already runs the crash test program as a child through RunChild, reads report files through TempDir, and counts matches with Count. The existing matrix of faults and threads never stalls the handling thread and never watches another Qt thread. The program already accepts --stall-handling, which installs a handler that sleeps for ever and sets a signal-path bound of 1000. So the first test can be written against what exists. It faults with segv-lib on a pthread, stalls handling, turns off the exception box and points ReportFileName into a temp dir. I expect no timeout within the 20000 ms limit, exit code 1, and a report that names EAccessViolation and contains "the exception handling did not answer". The report must also contain exactly one "date/time", so a late full report cannot be appended to the short one.

The hold behaviour needs help from the test program. I am adding an option there that starts a QThread with a Ticker object whose timer fires every 5 ms and bumps an atomic counter. A BeforeReport handler on the handling thread sleeps 100 ms so the ticking thread can reach its hold point. It then samples the counter over 300 ms and prints "ticks while handled N". After "continued", the existing 500 ms exit timer also prints "ticks after N". Start defers itself until the first tick has happened, so the thread is running before the fault. Otherwise a zero count could just mean the thread had not started yet. The options struct, the argument parser and the usage text all need the new flag.

Parsing stdout is easier than adding a side channel. A small NumberAfter helper finds the label and reads the number with atoi, so the test file needs <cstdlib>. If a label is missing the helper returns -1, and that fails both the paused check (equal to 0) and the unpaused and after checks (greater than 0). A child that crashed or never printed cannot pass by accident.

The parameterised suite covers three cases: a main-thread throw with pausing, a std::thread throw with pausing, and a main-thread throw without pausing. The unpaused case shows the counter really moves while a request is handled, so the zero in the paused cases means something. In every case the ticks after must be positive, which shows the held thread is released. Test names come from the fault thread plus a paused or not-paused suffix.